The command line has gaps that let a run mislead. A review run (-check=1, -diff=1, -list=1 or -files=1) given no file name does nothing and passes, though nothing was checked. That run should fail and say which option needs a name. "--" is only warned about as an unknown option. It should end the options, so that a file named "-x.vem", or even "--", can be passed. A boolean option written with two dashes and no value, such as "--check", should be set. The usage text should describe -tabs and -filename fully.

Today the command-line tests treat "--" as an unknown option that is warned about and ignored, so a file whose name begins with a dash cannot be given at all. The two-dash pairs cover only options with an explicit value, such as "--check=1". They also assume the banner, the echo lines and everything else land on standard output, with nothing on standard error. Neither of those holds any longer. A -diff=1 run now keeps standard output for the patch alone, with "a/" and "b/" names. -list=1 probably uses standard output for its own output too. In those runs the banner, the echo and the reports go to standard error.

The larger gap is in argument checking. CheckArguments already refuses -stdout=1 with no input. But a run asked to review the names it is given simply loops over zero names and exits with success. For a check in CI, "passed having looked at nothing" is the worst outcome. So I want a refusal next to CheckStandardOutput, run when the settings have no input. -files=1 gets "No input: -files=1 needs a file or folder name". Otherwise the first of -check=1, -diff=1 and -list=1 that is set gets "No input: <option> needs a file name, or -stdin=1". Placing it before CheckNameCount keeps the order: input first, then the count of names.

Making "--" end the options is better than, say, letting a leading "./" escape a name. It is the convention users expect, and it needs no extra syntax. Everything after the first "--" is a name, including a second "--" and anything that looks like an option, such as "-check=1". A name like that then fails to open as an ordinary file, and the run counts it as failed. The unknown-option table has to lose its "--" entry, since it is no longer unknown. A bare "--" with nothing after it, as in "-diff=1 --", must still count as no input and hit the new refusal. For bare booleans I would read "--check", "--Diff", "--quiet", "--list" and "--files" as "=1". The echo lines should still show each option as typed, while the run matches the single-dash form that the pairs test compares against, which also confirms that option names still match case-insensitively.

The tests need reshaping around where output goes. In the pairs test I strip the banner and echo from whichever stream starts with the banner, and compare errors between the doubled and single forms instead of demanding that errors be empty. A new table-driven test runs in a scratch folder holding "-x.vem" and sets the current folder there, because patches and some reports name files relative to it. Each case gives the status, the tail of the console and the exact errors after the opening. Where the refusal belongs on standard error, for diff and list, I also assert that the console holds no EArgumentError. After every case "-x.vem" must be unchanged, since a review writes nothing.

The cases should pin down several things. "--" followed by "-x.vem" passes. A later "-check=1" after "--" is a failed file, not an option. A second "--" is a name that fails to open. Each review option with no names is refused with its own message, whether it is written "-files=1" or "--files". A -quiet=1 alongside does not hide the refusal.

Finally, the usage test gains exact substrings for the -tabs line ("indent with TABs, one per level") and for the end of the -filename description. That way both are spelled out in full, and the existing eighty-column check still guards the width. I still need to look at the usage text itself so those sentences actually fit.